The BMP test that checks bits per pixel and palette survive a save builds its own indexed picture pixel by pixel. That duplicates the shared detailed-image test helper and is noisy to read. The test should reuse the helper and still check the same thing.

In `BmpKeepsItsBitsPerPixelAndPalette`, the `Format_Indexed8` image is built by hand with a loop. It has a 20-entry colour table and per-pixel indices. The colour count is set above 16 because the writer otherwise drops to 4 bits. The shared `testing::DetailedImage` helper is also being reworked to fill scanlines directly with `qRgb(200 - x / 40, x ^ y, (x * y) >> 6)` instead of painting with `QPainter`. That makes it deterministic enough to reuse here, so I can take `DetailedImage(20, 4)` and convert it to `Format_Indexed8`.

The edge case that matters is the palette size. At 20×4, red stays at 200 and blue is 0 throughout. Green is `x ^ y`, and since y below 4 only flips the low two bits, it takes exactly the 20 values 0 through 19. That is still more than 16 colours, so the 8-bit path is exercised. The loop over both originals and its assertions stay as they are.